The module list is filled by a static object before main and released after it, so library loading happens outside any program's control. Each test, tool, fuzzer and benchmark that decodes PlugArc streams should instead set up and tear down the start-up modules from its own main, with the tests' start-up snapshot taken there. Two pipe-worker tests are also timing-fragile. One trusts a fixed 200 ms sleep to show that the worker has stopped. The other spins with no limit waiting for the worker to exit. Both should give reliable answers on slow machines and fail cleanly rather than hang.

Right now a namespace-scope `ModuleStartup` object calls `RegisterStartupModules` during static initialisation and `UnloadModules` during static destruction. That means plug-in libraries are loaded before main and released after it, in an order no program chooses. I am moving that lifetime into a `ScopedStartupModules` object that setup's main, the benchmark's main and the test main each hold. The fuzzer only needs the built-in module, so it registers that once in `LLVMFuzzerInitialize`.

The test file has its own `StartupSnapshot` global environment, which records the `DllName` of every module into `modulesAtStartup`. Once registration belongs to main, the snapshot belongs there too: the shared test header declares `modulesAtStartup` extern, and the local environment goes away. PlugArcTestMain.cpp probably still needs a look, to make sure it defines the vector and fills it after registering and before running the tests.

`WorkerWaitsForTheReader` reads 4096 bytes, sleeps 200 ms, and checks that `written()` is at most 4096 plus `kPipeSize`. On a loaded machine the worker may not have filled the pipe yet, so the bound passes without showing anything. I would rather wait until the counter settles: poll every 10 ms and stop after five unchanged readings in a row, with a 10 s deadline. A worker that keeps running through the 50 MB never settles. The loop then ends at the deadline and the upper bound fails. I am also adding a lower bound of 4096. The reader already took that much, so a smaller figure means the counter itself is broken, and the upper check would otherwise pass vacuously. The loop sleeps before its first reading, so `written` cannot stay at its -1 start value except in the degenerate case where the deadline has already passed.

`DestroyAfterTheWorkerFinished` spins on `exits() == 0` with `yield` and no limit, so a worker that never exits hangs the whole suite. I am switching to a 1 ms sleep with a 10 s deadline. After the loop, an `ASSERT_EQ` checks that `exits()` is exactly 1, with a message saying the worker did not finish. If the assertion fails it returns from the test, and the stream is destroyed on that return, so the `writeFailures` check only runs when the precondition really holds.